When the caller stops fetching messages, the client keeps reading everything the server sends and queues all of it. A server that floods the connection can make the process's memory grow without bound. Reading should pause once the backlog of received but unfetched messages is full, and resume as the caller fetches. When it resumes, every message must be handed out whole and in order, with none lost. Once everything has been fetched, the backlog should read as empty again.

Right now `EnqueueReceived` clears the record's `next` link and appends the record to the receive queue under `ReceiveQueueLock`. It keeps no count of what is waiting, so nothing can tell the reader to hold back. I'll add to the received backlog by the record's size in `EnqueueReceived`, before the record goes on the queue. Once the record is linked in, a fetch on another thread can take it off and lower the count. If I counted after the lock, that decrement could run first and the value would briefly go wrong, possibly wrapping below zero. The decrement on the fetch side, and the check the transport uses to stop and restart reading, still need a look so they match this accounting exactly. That includes whether the record's own size is charged alongside its bytes.

Ending a received record is written out twice today, once in `DropDispatchedMessage` and once in the destructor's walk over the queue. Each copy does the same thing: for an external record, call `ReleaseCallback` only while `InProcessActive` holds, clear `data`, then free the record. I'll pull that into a single helper that takes the client and the record. `DropDispatchedMessage` keeps its null check and clears `DispatchedMessage` after handing back. The destructor calls the same helper for each queued record. With one copy, any other place that gives a record back behaves identically, and the host-release rule cannot drift between copies. The include also moves to the connection header, which probably now declares the backlog helpers.

A test should pour in a large flood of small messages without fetching. It should wait until the received backlog passes the limit, then check that the backlog stays within the limit plus at most one full read buffer. Then it should fetch every message and check the contents and order, and finally check that the backlog is back to zero. It should run over every transport kind.